When start-up recovers work that stopped part-way, it replays only the activation journal. An interrupted restore can leave a category folder in the FS2000 folder that the catalog no longer owns, and that folder blocks the next Create of that number. Recovery should clean up every kind of interrupted work, in both the CLI and the GUI.

At the moment, RunCli sets state.RecoverInterruptedWork to a lambda that calls RecoverActivationJournal, and the Qt program's ConnectSystemServices does the same. So recovery only knows about the activation journal. A restore that stops can leave behind a folder whose name marks it as a category folder while the catalog has that number deleted or out of range. Nothing reclaims it, and a later Create of that number runs into it. I want a single entry point, RecoverStoppedWork, declared in a new StoppedWork.h. It probably still replays the journal and also deals with these orphaned folders. I'd rather not add a second hook next to the journal call: both front ends would need to wire it, and the two could drift apart.

Both programs change only their include and their lambda. The restore-fault test currently replaces the hook with one that returns true. It should call RecoverStoppedWork for real, and then check, through IsCategoryFolderName and the catalog decoded from QOR.DAT, that every category-named folder maps to a non-deleted entry numbered from 1 up to the catalog size.